When the recorder starts a log, the session now also keeps an events record beside it. The recorder still times those events by the computer's clock instead of its own, and never tells the user where the record is written. Both should be fixed.

TRecorder hands its clock to Acquisition but default-constructs Log. With the session's new default constructor, that means the computer's clock, so drive events in the record are stamped differently from everything else the recorder does. It also breaks any run or test that drives the recorder with a controlled clock. Passing the same `clock` to Log's constructor puts acquisition and the events record on one time source. I use the constructor parameter rather than `m_clock`, so the result does not depend on member order. I still need to check that Log is declared between Acquisition and `m_clock`, so the initializer list matches declaration order and draws no reorder warning.

StartLog already reports the log file and, only when one exists, the raw trace. The events record is different: a successful StartLogging always opens it, because a failure to open it fails the Start. So I report it unconditionally rather than guarding it on an empty name the way the trace is guarded. A test should check that a recorder Start prints an "events:" line naming the record beside the log. It should also check that events are timed by the recorder's clock.